Each thread that analyses documents creates its own MuPDF context, and each opened document gets its own buffers too. MuPDF zeroes some large tables up front and fills only a little of them. Examples are the resource store's hash table, about 230 KB per context, and the 64 KB buffer for long tokens in each document. For a plain-text job almost all of those pages stay zero, yet they count as resident memory from the start. With many threads this adds up. Pages that only ever hold zeros should stop costing memory, and parsing results must not change.

Today NewLockableContext calls fz_new_context with a null allocator, so MuPDF uses its default malloc, realloc and free. Whatever it allocates and clears with zeros becomes resident right away. The store's hash table, created with every context, is the biggest case. OpenPdf then adds the document's long-token buffer. Both are mostly left untouched afterwards. The cost is per context and per document, so it grows with the number of analysing threads.

Shrinking the tables would mean changing MuPDF itself. Lowering kStoreLimit probably does not change the hash table's size, and it would hurt caching anyway. Releasing every free-looking page all the time would mean scanning everything, including memory that is in use. I want something narrower. Inside a scope marked by a guard object, I note the large blocks allocated on the current thread. When the scope ends, I hand back to the system every whole page in those blocks that still holds only zeros, using madvise with MADV_DONTNEED. For private anonymous memory such pages read as zero again on the next touch, so the table's contents look exactly the same to MuPDF. The page only becomes resident again when something is written to it.

To do the noting I give the context its own fz_alloc_context. ContextMalloc records blocks of at least kLargeBlock (64 KB) into the current thread's list, which a thread_local pointer holds. It records nothing when no scope is active. The list is a fixed array of eight entries, and any block beyond that is simply not looked at. ContextRealloc and ContextFree call Forget on the block before passing the call on, so a block that is freed or moved is never scanned. A realloc'd block is not noted again, which only means it misses the savings. The guard saves the outer pointer and restores it first in its destructor, so nested scopes work. The destructor runs only once fz_new_context has returned, when the list already holds the blocks it allocated. Clones of such a context probably inherit the allocator, so the guard in OpenPdf should catch the token buffer. I still need to confirm that the cloning path keeps it.

For the page maths, sysconf gives the page size and I give up if it returns a value that is zero or less. In each block I round the start up and the end down to page boundaries, which skips the partial pages at the edges that share memory with other allocations. I skip the block if no whole page remains. Then I walk the pages and issue one madvise per run of consecutive all-zero pages, flushing the last run when the walk reaches the end of the block. A page with any nonzero byte is left alone.

I place the guard around fz_new_context in NewLockableContext and around OpenPdfPlain in OpenPdf. In both places MuPDF has just zeroed these tables and not yet filled them. The header needs the class with its Blocks struct and a comment explaining the contract. The uintptr_t arithmetic needs <cstdint>, which I should check is reachable from this file.

A test should pin down that nothing observable changes. A context made this way must still open and parse documents with the same results. Memory inside a noted block must read as zero after the scope ends and still accept writes. Pages that held data, and blocks freed inside the scope, must be left untouched. Nested guards should restore the outer list.